Choosing a graph type does not always leave the window showing the inputs that type uses. After a run, switching to another type can show a different set of frames and boxes than a fresh window shows for that same type. The wavelength box can stay hidden for a type whose run reads the wavelength, and the asymmetry parameter can keep a polarisation list it has no use for. Users then cannot see or edit an input the plot depends on. The inputs shown should depend only on the chosen type, whatever was chosen or run before it.

In `GraphPresetWriter`, the wavelength handling sits entirely inside `if (due(p.lambdaWhen))`. The preset's wavelength text is written there, and `SetVisible(f.txtLambda, p.lambdaVis)` is also called there. `lambdaWhen` probably exists so that some types keep the wavelength the user typed instead of loading their own. Because it also gates visibility, whenever it is not due the box keeps whatever visibility the previous type left. That is how the window's inputs come to depend on the order of choices and on whether a run has happened.

The fix is to split the two. Only the text write stays conditional, as `p.lambda && due(p.lambdaWhen)`. The visibility call always runs. The other option the code suggests is to make the preset always due, but that would overwrite a typed wavelength on types meant to keep it, so I won't do that. The leftover polarisation list for the asymmetry type probably comes from another preset field following a similar path, and it still needs a look. I'll check that every other `SetVisible` in the writer runs unconditionally, as the refractive-index and component calls next to it do.

The order of choices matters, so one or two hand-picked sequences are not enough. The test takes five types that differ in what they show: cross sections versus size, asymmetry versus wavelength, efficiencies versus radius, intensity versus wavelength, and the Lee diagram. For each one it records the visibility of a fixed set of controls on a fresh window. That set is the frames, the wavelength, index, radius, angle and range boxes, the wave, polarisation, N, Lee and brightness lists, the mono and dispersion options, and the components checkbox. Then, for every permutation from `std::next_permutation`, it starts a window and chooses each type in turn. After the first choice it types a coarse step of "1" and presses New plot, so the later choices happen after a run.

After each choice, the test asserts that `newPlotEnd` is `Computed` and that the visibility string equals the fresh one for that type. A trace of the types chosen so far goes into the failure message so the bad order can be read off directly. This needs `<algorithm>`, `<array>`, `<initializer_list>` and `<map>`.